On Linux the memory capacity query comes back empty whenever the SMBIOS table cannot be used. That happens when the run is not root, when the table is missing or broken, or when it lists no memory device. Whatever consumes our output then reports 0 B of memory, which is plainly wrong. When the per-module sizes are not available, the query should instead answer with the machine's total memory as a single value, and standard error should say that it did so and where the figure came from. Separately, the shared facts interface now reports what kind of failure occurred, and the Linux side has to fit it.

Today `memory_capacities` reads `/sys/firmware/dmi/tables/DMI` under `sources.root` and hands the bytes to `memory_device_sizes`. If the read fails, it returns a `Facts` with no values and a notice, adding a hint when the error is EACCES. It does the same when the table does not parse. When the table parses but holds no devices, the loop simply produces an empty `Facts`. All three cases leave the row with nothing, and the caller turns that into 0 B. The common cause is an ordinary user, since only root may read that table.

I want a single fallback that these three cases share. It takes the reason the table failed and returns either one value, the machine's memory, or the old empty answer when even that cannot be found. The notice keeps the "no memory devices listed:" prefix and then says either "one value instead, the machine's memory from" a path, or "nor the machine's memory:" with the second error. It stays a notice on a successful `Facts`, not a failure, because a partial answer is still better than an error exit.

For the figure itself, the obvious choice is MemTotal from `/proc/meminfo`. It is always there, but it is less than the installed memory by whatever the kernel keeps for itself. I prefer the memory blocks under `/sys/devices/system/memory`, and keep meminfo only as the second source. Their total is the value of `block_size_bytes`, which is hexadecimal without a prefix, multiplied by the number of `memoryN` directories whose `online` file reads "1". That counts the installed memory apart from the firmware holes, which is closer to what the chips would add up to.

The edge cases are these. I need a strict hexadecimal parser that rejects empty text and trailing characters. A block size of zero, an unparseable size, a directory that will not open, or no block online must all fall through to meminfo rather than report 0. Entry names must be "memory" followed by digits, so that entries like `block_size_bytes` are skipped. For meminfo, only the first "MemTotal:" line counts, it must end in " kB", and the number is checked against UINT64_MAX / 1024 before it is multiplied. Anything else yields "no MemTotal in kB in" the path.

The header now declares `read_facts` as returning `std::expected<Facts, FactsError>` with a `FactsFailure` kind, and the Windows side gains a time limit. On Linux, files and the kernel answer at once, so the limit does not matter here. I'll rename the existing switch to `read_linux_facts` inside the anonymous namespace. The public `read_facts` will wrap any string error as `FactsFailure::unreadable` and never report `timed_out`. That needs `<utility>` for the pair and the moves. The provider's switch on the failure kind probably needs nothing further from this side, but I should still check it.

Tests should use a fixture root with no DMI table. One case has `block_size_bytes` plus several `memoryN` directories, some online and some not, plus a non-matching entry, and expects exactly the online count times the block size along with the blocks path in the notice. Another has no blocks and a MemTotal in kB, and expects that number times 1024. Others cover a MemTotal without " kB", a table that parses but lists no devices, and a broken table, each checking the notice text. Finally, an unreadable path through `read_facts` should come back with the failure kind `unreadable`.